The labelled-contours benchmark for POSTVREL measures less than it claims. With the dialog's defaults, the master interval (5 m) is below the 10 m contour interval. That means no master lines are produced and no labels are placed, so the timing only covers the polyline smoothing. I want the benchmark to also measure a run where labels are really placed, for example every fifth line, while keeping the smoothing-only case for comparison. Both should be reported under clear argument names.

CourbesEtiquetees writes two scripts per iteration. The first only triangulates. The second triangulates, opens POSTVREL, sets field 1122 to 10, clicks 1127 and confirms. The benchmark times the difference between the two. The comment says the benchmark covers labels, but field 1123, the master interval, is never set, so the dialog's default of 5 m applies. A master interval below the 10 m contour interval gives no master line, and labels are only placed on master lines. So every run I have been calling "labelled" has been smoothing only.

I don't want to silently swap the default for a value that produces labels, because the smoothing-only figure is still useful as a baseline. Instead I make the master interval a second benchmark argument. I read it with state.range(1), turn it into a string once outside the loop, and splice it into the script as a "dlg set 1123" line before the click on 1127. The registration changes from a single Arg to two Args pairs, {100000, 5} and {100000, 50}, with ArgNames "points" and "maitresses_m". That way the output labels say which case is which. With 50 m masters on 10 m contours, every fifth line is labelled. I rewrite the comment to explain both cases.

Passing 5 explicitly reproduces the old behaviour rather than relying on the default. I should check that 1123 really is the master-interval field in the dialog, so the scripted set lands where I expect. A sanity check for the new case is that the 50 m run produces a visibly non-zero label count in its output, while the 5 m run produces none. The Travail registration stays as it is.